The LongSubjects matcher test builds a 600,000-character subject and runs two patterns over it in each of three modes. That is far more than it needs to prove the point. Shrink the subject so the test costs less, while staying deep enough to catch recursion-depth failures.

The test repeats "ab" 300000 times and runs (ab)*$ and (?:a|b)*x through engine_test::run in modes 0, 1 and 2. It expects the whole-match span {0, 600000}, the last group span {599998, 600000}, and {0, 600001} for the alternation. Its job is to show that a repeated group over a very long subject neither overflows the stack nor loses its captures. It is not a throughput test. Any subject far deeper than a thread stack could absorb through per-iteration recursion does that job equally well.

I will cut the loop to 100000 repetitions and add a comment saying that this is still far deeper than the thread stack allows, so nobody shrinks it further later. The expected spans then scale to {0, 200000}, {199998, 200000} and {0, 200001}. All three must still be checked exactly, across every mode, so the test still pins the final iteration's capture and the full-length alternation match.